The playback calendar dialog and the event calendar dialog handle a date click the same way, and each writes that handling out in full. Each turns the calendar's selected date into a new selection that keeps the current clock, and each fills the year, month and day fields from it. The two copies have already drifted: only the playback one explains why an unreadable hour or minute field keeps the earlier time. The wanted result is a single shared handling that both dialogs use, so they cannot diverge. What the user sees must not change.

Today both `PlaybackCalendarDialog::OnDateChosen` and `EventCalendarDialog::OnDateChosen` do the same work. They read `calendar_->selectedDate()` and return early if the date is invalid. They seed a `ClockTime` from `selected_.hour` and `selected_.minute`, then let `calendar_parts::PeekInt` overwrite it from the hour field (0 to 24) and the minute field (0 to 60). From that they build a new `PlaybackTime` and write year, month and day back with three `SetInt` calls. Both constructors repeat those same three `SetInt` calls. Only the playback copy carries the comment about a non-numeric clock field keeping the earlier time, so the two copies already differ in what they explain.

I'll move both pieces into `calendar_parts`, which both dialogs already use for `SetInt` and `PeekInt`. The first is `ShowDate`, which fills the three date fields from a `PlaybackTime`. The second is `DateChosen`, which takes the calendar, the two clock fields and the previous selection. It returns `std::optional<PlaybackTime>` and gives `nullopt` when no valid date is selected. I prefer returning the value over having the helper assign `selected_` itself. Each dialog keeps its own follow-up work: minute marks, plus motion and sensor marks in the event dialog. Returning the value keeps the helper free of dialog state.

The calls to `index_.MinuteMarks` and `ShowTime` stay in each dialog. The header needs `<optional>` and declarations for both helpers. The lost comment moves into the header description of `DateChosen`, so the rule is written once.

Behaviour must match the old code exactly. The early return on an invalid date has to keep `selected_` and the fields untouched. The bounds passed to `PeekInt` and their order must not change. I still need to check how `PeekInt` treats its max of 24 and 60, whether inclusive or not, but the helper passes the same values, so nothing moves.

A test should pin down three cases. A valid date with numeric clock fields should use those fields. A valid date with a blank or non-numeric hour or minute should keep the earlier hour or minute. An invalid selection should give `nullopt`. A separate check should confirm that `ShowDate` writes exactly the three date fields.